rtcm3scan has no way to answer `--help` or `--version`. Asking for help gives the usage text on stderr with exit status 2, as if the call were wrong. Asking for the version gives nothing useful. The other tools in the suite should answer these questions the same way.

`rtcm3scan --help` should print the usage to stdout and exit 0. `rtcm3scan --version` should print the tool's name and the project version and exit 0. Scripts and users then get a plain, successful answer.

Right now `usage()` always writes to stderr, and `main` only knows `--epochs` and `--make-demo`. Any other argument starting with a dash falls into the check `arg + 1 != argc || argv[arg][0] == '-'`, which prints the usage and returns 2. So `--help` is treated as a mistake and there is no version at all. I don't want rtcm3scan parsing these two flags in its own way, because rtcmreplay needs the same thing. So I'll have `main` call the shared `answerHelpOrVersion(argc, argv, "rtcm3scan", usage)` from VivozoVersion.h before anything else runs. That keeps the wording and exit status the same across tools.

For the helper to print help to stdout, `usage` has to take the stream as a parameter. The two error paths, the bad `--make-demo` option and the wrong argument count, still pass stderr and still return 2. The usage text also gets a line for `--help | --version`. The check has to run before the `--make-demo` branch so that `--help` never reaches the usage-error path. What the helper does when `--help` sits among other arguments is up to it, and I should look. A test should pin three things: `--help` gives the usage on stdout with exit 0, `--version` prints the name and `VIVOZO_VERSION` with exit 0, and a bad call still exits 2 with the usage on stderr.